Saving an image by file name picks its format from the text after the last "." anywhere in the path. A dot in a folder name can then be taken as the extension, and the match goes through a multibyte-aware compare on a raw path string. The format should come from the file's own name, matched as plain ASCII whatever the other bytes of the name are. Saving should take the project's path type the way the image save calls do.

Today SaveFormatOfPath takes a string_view, rfinds '.' across the whole path and hands the tail to EqualsNoCaseMb. A path like "dir.v2/picture" therefore yields ".v2/picture" as the "extension". That fails the match, but it is still wrong in principle, and a folder such as "x.png/name" with no dot in the file name would not be caught. The multibyte compare is also unnecessary: the six extensions are ASCII. I take the path as a CFilePath, use FileName() and search its Native() bytes for the last dot. I compare with a small ASCII-only case fold, so a trail byte that equals '.' or a letter in another encoding cannot be misread. That also drops the dependency on text/compare.h.

SaveByExtension takes the same type and passes it on to the CImageKit Save* calls, which now take CFilePath too. WriteImageSaveChoice changes the same way, and its callers still need a look. Tests should cover a dotted folder with a plain file name (expect nullopt), mixed-case ".JPEG", a name without a dot, and an unknown extension.